When a parameterized test in the device-link suite fails, Google Test reports the parameter as a long dump of raw bytes. This happens for the polling, abort and command cases. The dump is unreadable and, for the command cases, includes the internals of a stored callable. Failure output should identify the case by its readable name, the same name the suite already uses for test names, so a failure can be traced at a glance.

Several lines in these tests, and in a neighbouring settings-report test, also do not match the project's usual formatting. Those should be brought in line.

The three parameter structs, PollCase, AbortCase and CommandCase, each carry a name field. The instantiations already pass a lambda that returns info.param.name, so the generated test names are readable. That lambda only names the tests, though. When an assertion inside a TEST_P fails, Google Test also prints the parameter itself. It has no printer for these aggregates, so it falls back to a byte dump of the struct. PollCase holds a vector of read times and CommandCase holds a callable, so that dump is long and useless, and it tells the reader nothing the test name didn't.

The fix is to give Google Test a printer for each struct that writes just the name. I can see two ways to do it. One is an operator<< on each struct. The other is a PrintTo overload, which is the hook Google Test looks for first. I prefer PrintTo. It only affects test printing and doesn't add a general streaming operator for types that exist purely as test fixtures. The name is the useful part anyway. The other fields are numbers and lambdas that are easier to read in the case table than in a one-line dump.

Google Test finds PrintTo through argument-dependent lookup, so each overload has to live in the same namespace as its struct. The simplest way to guarantee that is to define each one directly after its struct. The functions take the struct by const reference and a std::ostream pointer. I should check that <ostream> or an equivalent is reachable from this file's includes; it probably comes in through gtest already. The overloads are non-static free functions. If this file wraps its helpers in an anonymous namespace, ADL still works. If it doesn't, I need to make sure nothing else in the test binary defines the same signatures.

AbortCase is instantiated with five cases: BeforeTheFirstStep, InTheMiddleOfTheFirstWait, DuringTheLastStep, BelowOneStepStillChecksOnce and WhileTheMouseIsBusy. CommandCase has at least ProfileSelect, ProfileSettings and ButtonMap. All of these names are plain identifiers already used as test names, so printing them needs no escaping. The case data and expectations stay exactly as they are. Only how a case is reported changes.

While I'm in this file I'll also reflow the lines the formatter wants changed. The AbortCase Values list moves onto the opening call. The ProfileSelect and ProfileSettings lambdas collapse onto single lines. The long EXPECT_EQ on clock.Sleeps() in DataBlockGoesInThreeChunksWithFixedPauses wraps to a second line. The neighbouring ProfileSettingsReport test gets the same treatment. Its ScaleCase table goes to one entry per line, and the EXPECT_EQ with its streamed level and sensitivity joins onto one line. The expected values and the comment about values past 255 stay the same. These are layout-only edits, probably produced by running the project's formatter, and they don't change what any test checks.

None of this changes behaviour under test, so no new assertions are needed. To confirm the printers work, I can temporarily break one expectation in each suite. The failure message should then show the case name after "GetParam() =" instead of a byte dump. After that the suites should pass unchanged, with the same generated test names as before.